The debug window's listing around PC sometimes starts in the middle of an instruction. When the code just before PC contains two- or three-word instructions, their operand words can decode as instructions of their own, such as rts pc, jmp or bvc. The window then shows a listing that is wrong, even though the program ran through those lines moments earlier. The listing should start at a real instruction boundary: one the program actually executed on its way to PC, or a known label. If neither exists nearby, it should start at PC itself rather than guess.

Today `TListPane::ShowAround` cannot read instructions backwards, so it guesses. It tries every even start from 2 up to `ContextBytes` bytes below the address, never going below `ListStart`. From each one it disassembles forward and keeps the start that lands exactly on the address through the most instructions, up to `ContextLines`. The rule assumes that more instructions means a better alignment. That assumption breaks on this machine's code. Take `mov #207,r1`: its immediate word 000207 is itself `rts pc`, and 000137 is a `jmp`. A start placed on an operand word can therefore run on into PC through as many instructions as the true start, and since the nearer start is tried first and a tie is not taken, it is the one kept. The guess then picks the wrong one.

No other counting rule fixes this, because the words themselves cannot tell where an instruction begins. Only outside knowledge can. The debugger has two sources of it. Labels from the symbol table mark real starts, and the trace log records where instructions began just before PC. So the window will collect known starts, namely `LabelsBetween` over the context window and, when the address is PC, `RecentInstructionStarts` from `Debugger.Past()`. It will then pass them, with the region's lowest address, a reader and the line limit, to a shared `ListingStart` function that picks the top of the listing. Keeping the choice in one free function lets me test it against the engine without the window.

The edge cases set what `ListingStart` must return. First, the trace only means something if the machine still stands where the past left it. Once anything is edited, even a register, `RecentInstructionStarts` must come back empty rather than point at stale starts. With only a label, the label counts only if it lies within the allowed number of instructions of PC. Otherwise, and with no known starts at all, the listing starts at PC. A known start below the region's start must be ignored. Reading the trace and the memory must also leave the machine untouched.

The engine test needs a fixed line count to match the window, so I will name it `TraceContextLines`, set to 3, and describe it as the number of lines the window lists before PC. The test builds straight-line code from a list of instruction sizes. It uses `inc r1` for one word, `mov #207,r1` for two, and `mov #137,@#8400` for three, whose last word decodes as bvc, so every operand word is itself a plausible instruction. It runs exactly that many instructions, checks that PC is right after them, and expects the listing to start up to three instructions back. The mixes cover single instructions, runs longer than three, and sizes ascending, descending and interleaved.

The same test then flips a bit in R5 and checks four things. The past is now empty. A label at `CodeStart` is the start when the code has at most three instructions, and PC when it has more. No known starts gives PC. Raising the region's start above the label also gives PC. A `FirstDifference` check confirms that collecting the trace changes nothing. Separately, a window-level test should step through such code and confirm that `ListTop` stays at the loop start.